Opening a large or slow-to-decode picture freezes the main window: it stops repainting and can't be closed until decoding finishes. The window should stay painted with a busy cursor while a picture decodes. Clicks and keys should wait so a second load can't start in the middle of the first. Closing the window during a decode should give up on that load cleanly. Library messages from a failed decode should still appear in the error report.

Right now Decode either waits on decoding_, a decode begun before the window asked for it, by calling get(), or it calls formats::DecodePicture directly on the GUI thread. Both block the event loop, so nothing repaints and a close request is not handled until decoding ends. I'll run the decode on a detached thread through a packaged_task and have an AwaitDecoding helper poll the future. Between polls it calls processEvents, excluding user input. That keeps repaints and timers going without letting a click start a nested load. A plain blocking wait can't work here, because closing the window has to be able to stop the wait. If the window closes mid-decode, closeEvent sets closing_, and the wait should probably throw LoadAbandoned. TryLoadFile catches that and returns false, so the window stays as it was. The detached thread is left to finish alone.

Library messages are captured per thread, so the main thread's capture won't see what the worker's decoder says. The worker therefore writes its explanation into a shared string, decodingSaid_, which is replaced on each Decode. TryLoadFile uses it when it's non-empty. An empty file name still decodes inline. For tests I'm adding SetPictureDecoder, an atomic function pointer that replaces the real decoder, so a slow or failing decoder can be injected. Tests should check that a failing decoder's message reaches the report, that the busy wait repaints, and that closing during a decode abandons the load without changing the picture.